When the program writes a file through a twin (a sibling named like the target plus ".incompleto") and then swaps it into place, any leftover with the twin's name is treated as debris and replaced. That is right for the program's own files. For a file the user picked, though, whatever already carries that name belongs to the user: a file, a link, a dangling link or a FIFO. It must be left exactly as it is. No twin should be made, the caller must learn why, and the target must stay unchanged.

Today the twin writer has one policy for a leftover twin, and leftoverTwinIsReplaced pins it down. The old twin goes, the new bytes reach the target as a regular file, the twin name is clear afterwards, and a link in the twin's place is never followed. So the file it points at keeps its contents, and a dangling link's destination is never created. That is correct beside the program's own data file, where a stray twin can only be an earlier interrupted write. Beside a path the user chose in a save dialog, such as an export to contactos.vcf, the twin's name can be one of the user's own files. Deleting it there would be wrong.

I want the caller to choose, when it calls create, whether a leftover is replaced or kept. With Leftover::Keep the writer should refuse to create the twin and report EEXIST through errno, so the caller can tell the user the name is taken. I prefer that to silently choosing another twin name: a second name sets off the same question again, and a pile of hidden variants beside the user's file is worse. The choice also has to cover every kind of entry, not only regular files. A link or a FIFO must count as taken even when it points nowhere. The existence check therefore has to be made without following links, or done by an exclusive create that fails on any existing name.

After a refused create, the writer must stay inert. write and commit should both return false, and commit in particular must not rename anything over the target. The callers that pass Keep, probably the contact export path, still need a look to see that they pass it and turn EEXIST into a message.

The test, keptLeftoverStays, should run over the same four cases: a plain file, a link to the user's other file, a dangling link and a FIFO. It checks that create fails with EEXIST, that write and commit fail, and that the target still holds its old bytes. The twin must still exist as an entry, and where it is readable its contents must match what they were before. The file the link points to must be unchanged, and the dangling link's destination must still not exist. The FIFO is never read, so the test cannot block on it.